Several test files for the qv7-dump tool each carry their own copy of the code that runs the tool and collects its exit code and output. In the maps database dump tests this is a private struct plus a popen loop. The copies have already drifted: some read stderr and some discard it, some check how the process ended before reading the exit status and some do not, and only some quote the path. Every dump test should run the tool through one shared, consistent routine. That way a fix to how the tool is launched or read reaches all of them, and each test file keeps only its assertions.

Right now this file has its own `Result` struct and a `Dump` function. `Dump` builds a shell command from `QV7_BIN_DIR`, wraps the path in single quotes, sends stderr to /dev/null and reads stdout through popen in 4096-byte chunks. It returns -1 when popen fails or when the child did not exit normally, because it checks `WIFEXITED` before `WEXITSTATUS`. The other dump tests hold near-copies named `ToolRun`/`RunDump` that call `WEXITSTATUS` on pclose with no `WIFEXITED` guard. The landscape and waypoint fixtures go further and redirect stderr into an err.txt under their temp dir, then read it back. So there are three or four variants of the same launcher, and they disagree on edge cases.

I'm moving all of them onto a single header under tests/tools. It gives one result type with the exit code, stdout and stderr, and one function that takes the raw argument string. Taking the argument string as-is, rather than a single path, matters because the landscape and waypoint tests pass whole argument lists. It also lets each caller decide about quoting.

In this file I keep `Dump` as a thin wrapper that still adds the single quotes, so the maps and pilots paths are passed exactly as before and existing behaviour does not change. The other callers pass paths unquoted, as they do today. The `Result` usages become the shared type; the fields `exitCode` and `out` keep their names, so the assertions are untouched. The shared routine probably should keep the `WIFEXITED` check and the popen-failure fallback from this file's version, so that a crash still shows up as -1 and not as a misleading status. I need to confirm that when I write it. It also has to capture stderr, since the landscape and waypoint `Run` helpers now copy `run.err` out of it.

No new test is needed. The point is that the existing ones keep pinning the same things: the exact JSON for `PrintsMapsListsAndPilots`, the pilots-only output, and the pointerMesh fragment in `ShowsThePointerMesh`, each with exit code 0. The stderr assertions in the landscape and waypoint tests must still pass when stderr comes from the shared helper and not from their own temp file.